When the panel server starts with a password file that lists no user, such as a fresh install with only comments, nothing tells the operator. Sign-in then fails for everyone without explanation. The server should still start, but print a warning that names the file and says nobody can sign in. A user added to the file later should be able to sign in without a restart.

Today the UserFile constructor sets a start warning only when other users can read the file. If the parsed users list is empty, it keeps the empty set and stays silent. Treating an empty file as a start error would break a board installed with the empty file, so I make it a warning. I append it to any existing warning, separated by "\r\n", and say how to add a line user:hash.

The in-process UserFile test covers both an empty file and a file of only comments and blank lines. It should pin down that start_error stays empty and that the warning begins with the nobody-can-sign-in text. A single user line must produce no warning at all. In the server sign-in test, I spawn paneld on a comment-only file and wait for that warning on its output. Then I write ann's line and expect a HEAD request with her credentials to get 200 without a restart. That relies on the file being reread when it changes, which the version_ field probably handles; it is worth a look.